The file dialogs do not show a filter's description as the filter text writes it. The open-file dialog drops the description's own parenthesised pattern list, and the import dialog has a separate copy of the conversion. Both dialogs should list the descriptions exactly as written and still filter correctly.

Today chooseAndRead builds its name filters with the import code's own nameFilters. commondialogs::openFileName has a second copy of that conversion. The commondialogs copy turns ";" into blanks, maps a lone "*.*" to "*", and cuts off a trailing "(...)" from the description. That last step is what loses "All Web Documents (*.htm,*.html)". Qt reads the patterns from the last parentheses, so the cut was how the copy kept the patterns readable. The cost is that the wording differs from the filter text.

I will move to one shared filefilters::nameFilters that keeps the description whole and appends the patterns in their own parentheses. I will set HideNameFilterDetails in both dialogs so the appended group is not shown. When a description has no parentheses, it is probably still shown with its patterns. Patterns split on ";", "," and blanks, and every "*.*" in a list becomes "*". The old import declaration goes away. The dialog test should capture the filters and the hidden-details option. The fuzzer should check the shown description read back from each name filter.